After a clean, an undo, a plan apply or a plan undo, the explorer's index can miss what actually changed on disk. This happens especially in folders past the watch limit, where no file watch reports the change. Korvane's own removals and restores, including the Trash side of each move, should always be picked up by the next catch-up.

The app model sits behind an explorer interface. Today, after a clean, it only queues `rescanFolders` over the reread paths. Undo, plan apply and plan undo tell the explorer nothing. `ExplorerModel` already has `noteOwnChange(path, trashed)`, which feeds the next catch-up so it lists those folders even where no watch fires. The interface has no way to reach it, so the app model can't report its own moves. I'm adding a batch method that takes `TrashedItem`s, since both clean results and undo lists already come in that shape. A plain path counts as a `TrashedItem` with an empty trashed side.

`ExplorerModelAccess` forwards each item to `noteOwnChange`. The test fake records them in `ownChanges`. In `clean`, I note `result.trashed` plus the reread paths. When the category row is gone, I still ask for `refreshIndex`, so nothing noted sits idle. The same applies to undo. The plan paths need notes too. Tests should check that clean, undo, applyPlanTrash and undoPlan each record the expected items, and that a missing row still triggers a refresh request.